Preparing an aircraft for the drop, which means adding the smoke.N lines the module uses, can only be done with simhost --prepare on the command line. From the viewer's Aircraft menu, users want to prepare the current aircraft.cfg after a clear confirmation that says what changes and where the backup is kept.

The text-id enum holds every user-visible string: menu items first, then viewer dialogs such as the fix question and its caption. After those come the scenario and --prepare command-line texts. Each id pairs with a Russian and an English row in the text table. A new menu entry in the Aircraft popup needs its label. The confirmation dialog needs a question and a caption, worded like the existing kTextViewFix pair. So I add kTextMenuPrepare beside kTextMenuAircraft, and kTextViewPrepareQuestion and kTextViewPrepareCaption after kTextViewFixCaption. I don't reuse the command-line prepare strings, because those are usage and per-file report lines, not a yes/no question.

The question takes two "{}" placeholders in order: the aircraft.cfg path first, then the path of the backup kept beside it. I note this in a comment on the enum, so callers format the arguments in the right order. The table rows and the menu wiring change with this, and the prepare item is grayed unless the loaded aircraft came from a cfg file. A test should check that every new id has both language rows and that the question formats both paths in order.